The two-by-two report tests have drifted from the rest of the report test suite. They describe the P-value row with an outdated name for the tails choice, and the sensitivity-overflow test reads report lines through its own private helper instead of the shared finished-lines view. The tests should check the same finished text as the other report tests, so that a formatting regression shows up the same way everywhere.

WriteTwoByTwoPSentence takes the tails choice as its second argument. The table-driven test passes it from a row field called Sides, which does not match the term used for that choice. I'll rename the field to Tails so the test reads like the function it exercises. It still has to check that each row writes exactly one line and leaves the column at 1. The overflow test, SensitivityRowsThatOverflowKeepTheirFieldsApart, collects lines with a local ReportLines helper. That helper renders the two leading markers on the Sensitivity row as "{b}{b}", so the regex is tied to its private rendering. Other report tests, such as the multiple-regression overflow test, are moving to test::FinishedLines. I'll use the same helper here rather than keep a second way of rendering lines.

In the finished rendering those two markers come out as "^^". The regex has to change with the helper, and the carets need escaping. The rest of the pattern stays as it is: 18 blanks after the label, a 9-character value, a lower limit written as a mantissa of one nonzero digit and three decimals with an E-0 exponent, " to ", then the upper limit. The loop that rejects any digit touching "to" also stays, because that is the real regression this test guards. While I'm in the suite I'll also compare the ANOVA writer's result to TStatusCode::Ok instead of a bare 0, to match how RunTable is checked here.